Several public names in the problem store and main window still use form-designer style: PascalCase data members such as RowCount and ProblemCount, and handlers named after widgets like Button7Click and Image2Click. The code and tests should use descriptive names and the project's usual camelCase members, so readers can tell what each piece does.

The store exposes its print cursor as RowCount and its set size as ProblemCount. Both are capitalised like types, which the rest of the members, such as table, are not. Alongside this, the table and generator entry points are being renamed to say what they do, for example ReshuffleSet instead of Button7Click. This attempts test reads store->RowCount after a first attempt and after a rejected repeat. Once the member is renamed, the test has to read rowCount or it will not compile.

Renaming is better than keeping aliases for the old names. Aliases would leave two spellings of the same state in use. Nothing about behaviour changes here: the expected values stay at 1 or 0 after the first run, depending on stored, and at 1 after the repeat, along with the draw counts and row contents. So the existing assertions already pin down what matters. Every other use also needs a look, including the print-run, table and generated-set tests, the main window class, and comments or test-row labels that mention ProblemCount.